The temperature field on the scenario form's initial settings page reads "温度　(°C)", spelled with a degree sign followed by a Latin C. Its validation message spells it the same way. Both should use the single Celsius sign "℃", which is the usual form in Japanese text. The unit should read the same everywhere the user sees it, on the label and in the error message.

Today frmSinario::BuildControls creates the lblContainer label with tr("温度　(°C)"), a degree sign plus a capital C. The message for a txtContainer value that is not a number begins "温度（°C）". The fix is to swap those two characters for the one-character Celsius sign "℃" and change nothing else. The label's name, place and size stay as they are, and so do the full-width space and the half-width brackets in the label. The message keeps its full-width brackets. I only change the unit glyph. Because the label text goes through tr(), any translation file keyed on the old source string probably needs updating, or the label will lose its translation. That still needs a look. The message text comes from wherever the form builds its field names for validation, so I have to find that spot and change it too, not just the label.

The tests should pin down both places exactly. In ControlsSitAtTheirPlacesWithTheirTexts, the lblContainer entry should expect "温度　(℃)" at the same rectangle. In the not-a-number case table, the empty txtContainer entry, submitted with cmdAdd1, should expect "温度（℃）" followed by the shared enter-a-number suffix. That way neither spot can quietly drift back to "°C".